Loop tests that multiply by a step's sign, RESERVE, DROPN and a pushed-address CALL all go through the slow reference step in the fast interpreter, which costs time in common loops and procedure calls. They should get fast handling, and every such case, including bad sizes and targets, must behave exactly as the reference step does.

The fast interpreter checks every fast path against the reference step, and I am adding fast handling in four places: RESERVE, DROPN, SIGNL directly followed by MULL, and a pushed constant directly followed by CALL. Each path falls back to slow when its preconditions fail. RESERVE bails on a negative count or one that would go below lim.push_lo. DROPN bails on a negative count or one that passes lim.pop_top. The fused CALL needs TW_IN_CODE on the target. The SIGNL fusion needs eight poppable bytes. It also has to write the sign word below the new top, probably because the comparison looks at memory and MULL leaves its operand there.

The tests must pin down both sides of each path. For the sign fusion I use steps of -3, 0 and 3, which cover the negative and the positive sign, since SIGNL gives zero the positive one. The other cases are a reserve of 4093 on a 4096-byte stack, negative reserve and drop sizes, a drop past the one pushed value, and a CALL to address 8, outside the code. Each of these must produce the same state and error as the reference step.